The upgsim command line is parsed by hand in each command, so options can't be placed freely. Global options like --media and --sd are not accepted before the command name, and help output is inconsistent. Commands should parse the same way everywhere. A run invocation should accept upgsim --media DIR run --sd DIR --sd-block-size N SCRIPT.c args. The script's own arguments must reach it untouched.

Today runScriptCommand gets a vector of strings and splits it by hand. Everything up to the first word not starting with "--" belongs to run, except the value after --write-header. Everything after goes to the script. takeOption then pulls --write-header out. Global options are handled elsewhere, and this test puts them after the script and its arguments ("script.c one two --media ... --sd ..."). I'm moving the commands onto CLI11, as analyse is also being moved. Each command will define its options on a subcommand, and run will stop parsing at the first non-option with prefix_command. With that, anything after SCRIPT.c is the script's own argument. A trailing --media there would reach main rather than upgsim.

So the test must change shape. --media goes before "run" to check that global options are taken at the top level. --sd and --sd-block-size go after "run" but before the script, so options repeated on the subcommand via addGlobalOptions are covered. The script and "one two" come last. The test should still check exit status 7 and output "one two 1 16384". That shows the script saw exactly its two arguments and the block size took effect. I still need to look at how the --sd folder is handled.